In practice mode, the practice keys are read as a snapshot of the keyboard's state at each tick. A quick tap between two ticks is missed. Rewinding or loading a state also leaves the debug keyboard recording out of step with the play on screen. Both need fixing so that taps always register and the recording replays to what the player saw.

Today the main loop's practiceKeys() dynamic_casts the first keyboard and calls KeyboardController::readKeys, which fills a static 256-byte array from the device state. Practice then compares that array with keysBefore to detect presses. Anything pressed and released within one tick never shows up. I'll take the practice keys from the window's KeyDown/KeyUp events instead, release them all on FocusLost and Minimized, and take them every tick, even with practice off. Once that is done, readKeys has no caller, so it leaves this header and its definition goes too.

For the recording, DebugKeyboardController::poll writes a record only when held() differs from lastWritten_, then advances frame_. I'll pull that into a public recordFrame(Buttons mask) that does nothing when not recording. Rewriting after a rewind or load can then cutBackTo the mark and replay the loaded ticks' masks frame by frame, the same way a poll would. A keyboard shared by both players should be cut only once, to player 1's mark. Tests should check that recordFrame skips writes for unchanged masks, still advances the frame, and produces a file matching normal polling.